Every place that opens the configured database for a run does the same dance by hand. It opens the database, makes a transaction, registers it as the shared connection, sets the common-files path, runs the schema check and unregisters afterwards. The first-use preparation in brenvik.ini handling is one of these places, alongside the CLI, tests and tools. Opening and releasing a database should work the same way everywhere, so that none of these steps can be forgotten or done in a different order.

In PrepareFirstUse, when the configured database is a local embedded file that exists, the code builds an fb::Database and calls OpenConfiguredDatabase. If that throws, it reports and returns. Otherwise it creates an fb::Transaction, calls SetBrvConnection, and releases the connection with a small local Release struct in its destructor. It also assigns gCommonFilesPath and then calls CheckDatabaseStructure, throwing if the result is 2 or more. The CLI's checkDb and its ConfiguredConnection class repeat this pattern with small differences, as do the tests and the bench tool.

I am moving all of it into one session::Session object. It gets an open(cfg, commonPath) step plus checkSchema, and releases the shared connection when it is destroyed. I prefer this to a shared helper function because the connection's lifetime has to be tied to an object anyway. The ad hoc Release struct here is exactly that pattern, written by hand. After this, PrepareFirstUse only opens with platform::commonFilesPath() and calls checkSchema. The catch around opening must still catch the failure, so open has to be the step that throws. BrvCommit still runs after LoadShippedData. I still need to check that the session's destructor does not commit or roll back in a way that fights that. A test should pin down that the first-use load still leaves the data committed, and that the connection is released afterwards.